The test CtrlCDropsAHalfTypedLineAndEndsABlockingReadWhoseSessionGoesOn is flaky. When Ctrl-C arrives before the line editor reads the half-typed text, the terminal's line discipline handles it instead, and the test no longer checks the line editor's own Ctrl-C handling. The test should reliably check the editor's behaviour.

Right now the test types "w *RST" and sends "\x03" straight after, then waits for the "siclquill 22> " prompt to appear a second time. Nothing makes sure the line editor has read the typed bytes before the Ctrl-C goes out. If the terminal is still in cooked mode, or the editor has not read it yet, the line discipline probably flushes the pending input on interrupt. Then the half-typed line disappears anyway and the test passes without checking the editor's own Ctrl-C handling. The outcome depends on scheduling.

The fix is to wait for the editor's echo of "w *RST" with waitShown, using the same seen buffer, before sending Ctrl-C. The echo shows that the editor has read the terminal, so the Ctrl-C is read by the editor. A fixed sleep would just be a guess. I expect the echo to contain the literal text. Later steps stay the same: the prompt appears a second time, then "q *IDN?" runs alone.